Two places solve a 4×4 linear system by Cramer's rule, and each carries its own copy of the loop that swaps the right-hand side into each column and takes the determinant. The wanted outcome is one shared implementation of that step, so both solvers stay consistent and any fix lands in one place.

Right now calculate_accmax builds a scratch matrix M for each column j and copies A into it. It overwrites column j with rhs, calls det44, and divides by det. poly_degre3 does the same, but multiplies by 1 / det. The inner loop is identical in both. I'll move it next to det44 as det44_with_column_replaced(A, rhs, dets). It fills an output array with the four column-replaced determinants and leaves the division to each caller. That way each solver keeps its own scaling expression, and the near-zero det guard (fabs(det) < 1e-15) stays where it is. Returning already-divided coefficients would push that guard into the helper and blur the two slightly different formulas.

The helper needs a declaration wherever det44 is declared. That header probably still needs a look so both callers see it. A test should pin down that calculate_accmax and poly_degre3 return the same coefficients as before for a few nonsingular systems. It should also check that a singular A still returns 0 and false respectively.